The code that turns the device mix format into the capture stream's settings (sample rate, device channel count, mono output, sample layout) is written inline in startCapture, which needs a live WASAPI stream. That means the test peer cannot drive it from arbitrary format structures in the conversion tests, benchmarks and fuzzing. I want that mapping callable on its own, without changing how capture behaves or what it logs.

Right now startCapture gets the mix format and copies nSamplesPerSec and nChannels into locals. It then sets sampleRate_, deviceChannels_, channels_ = 1 and sampleFormat_ through classifySampleFormat, logs the format, and bails out if the layout is Unsupported. The only way into that mapping is through an initialised audio client. So the fuzzing and conversion tests, which go through WASAPIAudioCaptureTestPeer, cannot feed it unusual WAVEFORMATEX values. I'll move the four assignments into a private member, takeMixFormat, that takes a non-null format. startCapture calls it right after the format is obtained. The log then reads sampleRate_ and deviceChannels_ instead of the removed locals. Only bits still needs copying out of the packed struct. Keeping it a member rather than a free function lets it write the fields that convertToMono reads, and the peer is already a friend.

The header needs the declaration and a comment saying null is not accepted and that an unconvertible layout leaves sampleFormat_ Unsupported. The Unsupported check and its error path stay in startCapture. Tests should check that rate and channels are copied exactly, that channels_ is always 1, and that odd layouts classify as Unsupported and are not misclassified.